A file preview needs to read a regular file's bytes at arbitrary offsets. It also needs to know the size, mode and times of the file it actually has open. Today the reading helpers only do sequential reads for the content search. So the preview has no way to fetch an exact byte range, or to confirm that the file it reads is the one it checked.

The header today offers `open_regular_file`, which opens only regular files, and `read_retrying`, which reads sequentially and retries on interruption. Both serve the content search. A preview wants an exact byte range at an offset, and it wants to tell a full read from a file that ended first. It also needs the metadata of the open descriptor. Taking it from the path would describe whatever the path names now, not necessarily the file being read.

I am adding a pread-based exact read that loops until the buffer is full and retries EINTR. It returns a small status: filled, ended early, or failed with an OsError. Before each call it checks that `offset + done` still fits in off_t and fails with EOVERFLOW if not, so the cast cannot wrap. For metadata I fstat the descriptor into the existing FileInfo. It records kind, mode, size, modified and accessed time, so no separate stamp type is needed. The test should read a small file at an offset and get Filled. It should also read past the end and get EndedEarly. Finally, the open file's info should give the right size and a nonzero modified time.